The "Datalog is empty" warning is written out separately in the utility form, the datalog viewer and the command-line capture command. If the wording changes in one place, the others drift. The three should share one definition, so operators see identical text wherever a capture or view finds no records.

Today frmUtility::runDatalogCapture checks DatalogCount() for zero and shows a literal "Datalog is empty" through Env().ShowMessage. ViewInstrumentDatalog repeats that literal, and the CLI keeps its own EmptyMessage constant with the same words. Nothing ties these together, so a wording fix in one spot would silently miss the others. The DatalogCapture namespace already owns shared capture text such as Caption, so the natural home is an EmptyText constant beside it. A per-file constant would only repeat the current drift, and a helper that shows the whole message is wrong here because the CLI call passes no caption while the GUI passes modGlobals::MainCaption.

In this file I include DatalogCapture.h and pass DatalogCapture::EmptyText. The viewer and the CLI command change the same way, and the CLI's local EmptyMessage goes away. The text does not change. A test should check that an empty datalog still shows exactly "Datalog is empty" and that no capture takes place.